When the program is installed in a folder the user cannot write to, the Save commands still propose names in a Results folder beside the program, so saving fails. Results should go to the user's documents in that case, and to the Results sub-folder otherwise. The About box and the --help text should say which folders are in use.

Today resultsFolder simply appends "Results" to the program folder. Every proposed save name lands there, including in an installed program's read-only folder. The open dialog likewise hard-codes the Data sub-folder. I mean to route both through a single programFolders lookup. It keeps the Results sub-folder when the program folder can be written into, and otherwise picks a folder in the user's documents. saveDialog then has to create that folder before proposing a name. The About box and the help output show the chosen folders, so a user can find their saved files.

The CodeInFileNames test passes "/p/" as the program folder. Under the new rule that path is probably judged unwritable, so the expected path would no longer be /p/Results. The test therefore needs a real, writable QTemporaryDir with its Results folder already made. It still pins down that the sanitised code appears in the name, and that both pictureFileName and analysisFileName stay inside the results folder.